The status bar can only describe the serial board: the link field never says why a source was lost, and with any other scan or position source (an adapter, replay, gpsd) it shows no fix quality such as the satellite count or accuracy. It should report the state of whichever sources are in use, with the loss reason and the fix quality when the source knows them, so that surveying without the board stays readable.

The status facts carry a link state, port flag, fix code, fix age and report count. Those fields fit the board's own engine and location objects. The services now hold an abstract scan source and position source instead of the com, engine and location objects, so the facts have to be built from those interfaces. I'll add two string fields to the facts, a loss reason and a GPS quality text. I'll also declare a builder beside them that takes the scan source, the position source and the clock. It forward-declares the source classes and the clock, so the header stays light. The builder maps the source states onto the link state. For a board it still reads the port flag and the snapshot's fix code. For any other source it derives the age from the clock and maps 3D and 2D fixes onto the existing fix codes.

The reason only belongs on the link text when the link is not connected and the reason is not empty. The quality only belongs when a report exists and the text is not empty. Sources that give no satellite count or error estimate leave it empty. I'll test three things. First, a lost source with a reason shows it in brackets. Second, a connected one does not. Third, the quality joins its parts with ", " and shows one decimal for the metres.